In the View command tests, the struct comment and the comment above viewCommands_data disagree about what each row holds, and both are partly off. The row layout should be described once, accurately, in the struct's comment, so readers aren't misled when adding cases.

The View struct's comment lists the command, the path box text with %1 for the file, whether the platform opens the file, "the answer to a question", whether the editor is on PATH, the expected "title: text" messages, and whether the file opened or the editor started. A second comment above viewCommands_data repeats part of this in a different order. It leaves out the editor-on-PATH flag and the expected outcomes. It is the only place that says the question follows when the platform cannot open the file. The two descriptions of the same columns will drift apart.

I'll fold the "when it cannot" detail into the struct comment, so it reads "the answer to the question asked when it cannot". Then I'll drop the comment above viewCommands_data, because the struct already documents the row type that the data function adds as column "v". This only changes comments, so no test behaviour moves and there is nothing new to assert.